The plug-in sources do not follow one layout. Long declarations such as the I2S plug-in's StartExtraction prototype run well past the line width used elsewhere, and include order and access-specifier indentation vary. The code should be brought to a single consistent format so it reads and diffs cleanly.

The I2S header declares StartExtraction with ten parameters packed onto three long lines, and the first of those lines runs past a narrower column limit. The same holds across the plug-ins. The 1-Wire and SPI headers, the 1-Wire and serial implementations, StoreSettings in the I2S and serial code, and long chained calls in the I2S decoder all spill over. Includes are also ordered differently from file to file. This looks like the output of an older or missing formatter configuration, so I apply one formatter style over the whole set rather than hand-editing single files. A one-off manual wrap would drift again with the next edit.

In this header I only rewrap the prototype. Parameter names, types, order and the VELTRA_PLUGIN_API export stay the same, so the C ABI does not change. I keep each unused parameter by name, since callers pass arguments by position. The check is a clean build of every plug-in and identical exported symbols. A formatter check in CI would guard against regressions.